The tournament detail screen is only tested against a scripted fake peer, so nothing confirms it behaves correctly against the real server. I want an end-to-end test that runs the real server with two account-backed players. One creates a private tournament. The other opens it by id and is refused. They find it by its code, fail to register with a wrong password, register with the right password (with surrounding spaces), see themselves counted and the code shown, and then withdraw. Without this, mismatches between client and server over private tournaments go unnoticed.

Today the tests in TstTournamentDetail drive TournamentDetailScreen against a fake peer. The helper connects the online service to `_peer->host()`, waits for a frame, and answers with a hand-written `welcome`. That covers the screen's reactions to messages I script myself. It says nothing about whether the real server sends the shapes the screen expects: how `tournament_result` looks after `createTournament`, the push that follows registration, and the refusal when a private tournament is requested by id.

So I want one test on the real server. I take `RealServer` with the existing `_tls` material. For players I use the helpers in online_play_support.h: `online_play::makePlayer` and `online_play::accountStore`. They give each side a real account stored in its own ini file under `_dir`. This seems better than extending the fake peer, because the fake peer can only confirm my own assumptions. The owner's id and code come from listening to `OnlineService::messages` on the owner's session. A `tournament_result` with status `created` gives the id. A follow-up `getTournament` gives back a `tournament` object carrying the code. I use QTRY with generous timeouts rather than fixed waits, since server round-trips vary.

The interesting edge is privacy. A private tournament should not open by id for a non-member. I push the detail screen for the joiner and expect the generic failure notice "تعذّرت العملية" with no detail loaded. Calling `findTournament(code)` should then fill the same screen. I am assuming the screen accepts a detail arriving for its id from a find response, and that needs a check in the screen code. Before registration I expect `registered` to be 1 (the owner, probably auto-registered). I also expect no CodeChip, since the code should only show to members.

Registration goes through the password dialog. `pressJoin` opens it, I fill `passwordField`, then `confirm`. A wrong password must produce "كلمة السر غير صحيحة". The right password padded as " sirr " must succeed, so either client or server trims the input. I should check which one does it rather than assume. After success I expect the success notice and, from the server's push, `isRegistered` true with `registered` at 2. I expect the CodeChip to appear and a `tournamentWithdraw` button. Withdrawing must give the refund notice and drop back to 1 registered with `tournamentJoin` visible again. The fee is 0 here, but the message text stays the same.

Other than the new include and the test itself, the fake-peer helper has an over-long `qWaitFor` line, and I wrap it for formatting. Its logic does not change. If `findTournament`, `passwordDialog()` or `lastNotice()` are not already public on the screen and service, they have to be exposed. I'll verify that before relying on them.

The test pins down the full private flow against the real protocol. It covers refusal by id, discovery by code, rejection of a wrong password and acceptance of a trimmed correct one. It checks the registration count and the buttons after both join and withdraw, and the visibility of the code before and after joining. It uses the exact Arabic notice strings the screen shows, so any drift in server error mapping surfaces here.